The library's header can read the five service options but offers no way to change them. AutoOpen, IgnoreError, Prints, SendDataOnlyMainPort and StrictBaudrate can only be read through OptionGet* calls. Callers need to switch each option on or off through the running service. They also need a plain success result, so a settings tool can show whether the change was accepted.

The header declares OptionGet* readers for each option, for example OptionGetIfSendToMainSet and OptionGetBaudrateEmulation, which reads the baud-rate emulation value under the korrin9 service key. There is no matching way to write any of them. The service probably takes all settings together in one command, not one option at a time. So I declare five setters, one per option, that each take an int and return int. Each one first reads all five current values through the existing getters and counts an unreadable one as 0. It puts the caller's value in its own position and sends everything as 0/1 flags in a single "UPDATE_SETTINGS AutoOpen,IgnoreError,Prints,SendDataOnlyMainPort,StrictBaudrate!" line. This keeps the other four options as they are, which separate per-option commands could not do unless the service supports them.

The header comment has to pin down several things. Any nonzero value means on. The wait for the link is at most 500 ms. The result is 1 only when the service answers OK, and 0 for no connection, a busy link, a pipe failure or any other reply. The last error is left untouched, which matches the int-result style. The implementation and export list still need updating. Tests should check the flag order, that nonzero values become 1, that the other four values are preserved, and that both failure and success paths leave the last error unchanged.